Minimising the main window hides it and leaves only a tray icon. If Explorer restarts, that icon disappears, and if the shell refuses to add it, there is never one. Either way the hidden window can only be reached by the hotkeys. A hidden window should get its icon back whenever a new taskbar appears. If no icon can be added, the window should stay reachable from the taskbar. Separately, when the user logs off or shuts down while recording, the recording must be finished properly before the process can be ended, without asking anything.

Today the SC_MINIMIZE branch of OnSysCommand calls ShowWindow(SW_HIDE) and then Hooks().shellNotifyIcon(NIM_ADD, &m_nid). It ignores the result. Nothing records whether the icon exists. When Explorer restarts, its new taskbar holds none of the old icons. It broadcasts the registered "TaskbarCreated" message, which nobody here listens to. The window then stays hidden with no icon. The same happens if the shell simply refuses the NIM_ADD.

I will keep a flag, m_bInTray, that is true only while the window is hidden and its icon was accepted. Every place that deletes the icon clears it: the double-click in OnTrayNotify, OnTrayShowMain and CloseMainWindow. Adding goes through one helper, AddTrayIcon, which sets the flag from the NIM_ADD result. On failure it also sends NIM_DELETE, because the shell may still hold an old icon, and an icon should only exist while the window is hidden. It then calls ShowWindow(SW_MINIMIZE), which puts the window back on the taskbar as a minimised button. A minimised, visible window is not "in the tray", so the flag stays false. The minimise command also only adds when the flag is not already set, so the icon is never added twice.

"TaskbarCreated" has no fixed number, so it cannot go in the message map. I will override WindowProc and compare against m_nTaskbarCreatedMessage, which PrepareTrayData registers. I also guard against the value being 0, which is the default before registration or after a failed one; otherwise message 0 would be swallowed. On that message, OnTaskbarCreated calls AddTrayIcon only when m_bInTray is set, because a shown window needs no icon. Because an elevated process is probably not sent Explorer's message at all, PrepareTrayData should let it through with ChangeWindowMessageFilterEx. That function exists only from Windows 7 on, so it has to be looked up at run time; otherwise the program would not load on older systems to say why it cannot run.

For the session's end I will handle WM_ENDSESSION, which needs an ON_WM_ENDSESSION entry in the main dialog's message map; I still need to check that map. When bEnding is false nothing happens. When it is true, the process may be ended as soon as the handler returns, so I set g_stopRecording, set m_bRecording to false and wait for the record threads. This lets the files be finished even while the closing question or the MKV offer is open. I deliberately do not run the rest of CloseMainWindow here. A close may still arrive afterwards (the Restart Manager sends one), and running the engine cleanup and hotkey unregistration twice is worse. Clearing m_bRecording means that later close has no recording to ask about.

The edge cases are these. The shell keeps the old icon while refusing the new add, which the NIM_DELETE covers. The refusal can happen at the first minimise or only at a later taskbar's add. And a window that ended up minimised must not get an icon from the next taskbar.

Tests should pin down several things. A new taskbar re-adds the program's icon only while the window is in the tray, and makes no shell call when the window is shown or shown again. The re-added icon still calls back, so a double-click restores the window and deletes the icon. When the shell refuses, whether at the minimise or at the re-add, and whether or not the old icon remains, the window ends up visible and iconic with no icon, and later taskbars add nothing. For the session end, a test should check that the record threads have finished when the handler returns. The probe dialog gains an end-session handler so the message driver can deliver WM_ENDSESSION.